When a sector zone is read back from the sensor, the editor recomputes its start and end angles from points rebuilt in whole centimetres. Those points sit slightly off the sector's true rays, so the angles can round to a different half degree than the sensor actually holds. The read-back sector and its scale can therefore differ from what is stored, or it can even fail the start-before-end check. Read-back sectors should show exactly the angles the sensor reports.

Today ZoneEditor::DrawSingleSector, DrawOverlapSector and DrawSectorFromPoints take only points and pass them to ComputeSingleSector or ComputeOverlapSector. Those derive the angles with CalcSectorAngles(p1, p2). For typed input that is correct. For a queried zone, SectorFromReply rebuilds P1, P2 and P3 with PolarPoint from the reply words, and truncating them to whole centimetres moves them off the rays. The recomputed half-degree angles can then drift, and the drift reaches fStartAngle and fEndAngle and the rule 30 order check. CalcZoneScale has its own copy of the same logic and drifts the same way. Recomputing from float points would still carry rounding, so the right fix is to carry the sensor's own angles, w0/100 and w1/100, alongside the points in SectorPoints.

I'll give each of the three draw functions an optional `const SectorAngles* held` that defaults to nullptr and pass it through to the compute functions. There, a held value replaces the CalcSectorAngles call, and `ordered` is set from start not exceeding end. Typed input keeps passing nothing and behaves as before. The ShowQueried* callers pass &p->angles. CalcZoneScale should reuse the compute functions instead of its duplicate logic, keeping radius1 once the inner radius has passed. A test should read back a sector whose rebuilt points would round to another half degree and check that the held angles and scale survive. Equal start and end angles should still count as ordered.